Drawing kept contours with culling is slow on large graphs because every chunk's fill triangles are culled on the drawing thread, one chunk at a time, before each draw call. For big fill counts, culling should run ahead of the drawing so the two overlap. Pictures must stay exactly the same. Reusing already-touched vectors across threads should become one shared facility instead of something private to the contour layer.

The contour layer has its own SpareBatches class. It holds a mutex and a vector of TracedBatch. take() returns an empty batch when none is spare, and give() clears fills and lines before storing the batch. Drawn batches go back through it so the tracing thread refills memory it has already touched. KeptContours does a narrower version of the same thing: one visible_ and one visibleNodes_ buffer, reused for each chunk's culled triangles. Once a helper culls ahead of the drawing, with a couple of chunks in flight, that single buffer is not enough. Several kept vectors are in use at once, and they pass between threads.

So I am lifting the pool out into a generic, mutex-guarded SparePool template in common, and using it both here and for KeptContours' kept corners and node indices. A generic pool cannot know what a TracedBatch's contents are. For that reason the hand-off callback clears fills and lines itself, after glFlush and before give(). The culling code resizes its output anyway, so it probably needs no clearing. The `<mutex>` include goes from this file because the locking now lives in the pool. The pool has to tolerate take() on one thread and give() on another.

Behaviour here should not change: batches are still cleared and returned after drawing. The tests should check that culled pictures match unculled ones both when culling runs on the helper and when it is forced onto the drawing thread, for chunks in memory and chunks built from nodes. Passing SIZE_MAX as the threshold forces the drawing-thread path.